MP3 conversions through the bundled decoder brevanto-mp3-decode fail when the decoder is fenced off from the folder it is installed in, because it cannot read what sits next to it. When sox ends up writing no audio at all, the user is told the decoder stopped early, not that no audio came out. The decoder should run, and the failure message should name the more basic problem first.

In StartSox the decoder's ChildCommand lists only plan_.sourcePath as a path it may read. The decoder probably needs files from its own install location, so I add QFileInfo(program).path() to that list. It still writes no file and keeps NoFileSizeLimit. I prefer naming the program's folder to widening the list further, since the input and that folder are all it should touch. A comment beside the call will say so.

In SoxEnded the check for decoded with no decodedSamples comes before the check for an empty workingResult. When the decoder cannot start or read, both are true, and the message blames a decoder that "stopped before the end of the song" when sox in fact wrote nothing. I swap the two, so an empty file reports "sox wrote no audio" and the decoder message covers only a result that has audio but no decoded sample count. The CLI dry-run test also has to learn that a printed MP3 line is the decoder piped into sox. It should split on " | ", take sox's words from the second stage and the input from the last word of the first stage, and still check that pasting the line into a shell works.